Several CLI test suites that run shangque-cli as a child process against the platform simulator each carry their own copy of the same setup. Each one starts a shared simulator per suite, makes a temporary data directory, and adds `--data-dir` and `--host key=<simulator>` arguments before running the binary. Some suites shell out through `std::system` with hand-quoted arguments and their own result struct, so the copies have drifted. The suites should share one fixture, which keeps them consistent, and adding a new command test should take only a few lines.

The login test starts a `PlatformSim` in `SetUpTestSuite`, busy-waits on `server().is_running()`, and owns a `TempDir`. Its `Run` builds `--data-dir`, `--host merchant=…` and `--cookies-file` before calling `RunCliProcess`. The suggest test does almost the same but sets a keep-alive timeout of 1 on the server. Keyword-rank and notify go further: each builds a shell command string, redirects through files, decodes the status with `WIFEXITED`, and defines its own `CliRun` or `CliResult` with a `code` field. Every suite differs in which host keys point at the simulator.

I'll move all of this into a shared `CliSimTest` base in its own header. The base owns the suite-wide simulator, exposed through `sim()`, and a per-test `dir`. Subclasses declare the keys they need by overriding `SimHostKeys()`, and the base's `Run` puts `--data-dir` and those `--host` arguments first. I prefer this to a free helper function because the simulator lifetime and the temp dir belong in fixture setup. The startup details, the running-wait and the keep-alive timeout, should probably live in the base so that every suite gets them. I still need to check that the base's `SetUp` and `TearDown` are virtual, since notify chains `SimRobots::Clear()` around them.

In login, `Run` now puts `--cookies-file` in front of the caller's arguments and forwards to `CliSimTest::Run`. The no-cookies-file case still calls `RunCliProcess` directly, using `sim().BaseUrl()`, so it can leave that flag out. In suggest, an explicit host is put before the caller's arguments, so after the base's. I need to confirm that the later `--host search_api=` wins in the CLI's argument parsing. The tests themselves should keep the same assertions, apart from reading `exitCode` instead of `code`.